When a new search response loads, the map should stop following the user's location, so that the view stays on the results instead of being pulled back to the user. Today a search load only logs "stopped following the user" and leaves location tracking untouched.

Right now `loadSearchResponse` clears the current directions and the current search, then stores the kept results and adds their markers. At the point where tracking should stop, it only writes a log line. A comment says the tracking mode should drop to 0 once there is a location service. That service now exists as `LXLocationManager`, a shared singleton with `setCurrentLocationTrackingMode`, so I can replace the log with a call that sets the mode to 0. I keep it in the same place, after the results are stored and before the markers are added.

The directions manager's step selection should stop tracking the same way, so both paths behave alike. The search test that counted log lines has to change. It should set tracking to 1 first, load the response, and then check that `currentLocationTrackingMode()` is 0. The empty-list test's log-line count no longer applies, so I drop that check.